Today the simulated terminal keeps its documents and lists in the state folder, but a terminal program sent from the PC leaves nothing behind that a test or a person could inspect. The state folder should also hold the last program received: its image exactly as received and its 8 header bytes. Each file should be written whole and never left half-written. As with lists, a new run should start with no program left over from an earlier run. That way the folder describes the current run only, and an upload can be checked from outside the simulator.

Right now attachStateDir creates only DIR/lists. It removes the .bin and .var files an earlier run left there, reopens the events log, then saves terminal.json and every list held in m_lists. Nothing in TerminalState keeps a program, so the new program receiver has nowhere to put what it gets. I'll add m_programHeader and m_programImage with read accessors, a storeProgram that replaces both and persists them through persistOrWarn, the same way lists go, and a saveProgram that returns early when no state folder is attached.

Both files go through writeFileAtomically. The image is written first and the header last, so a reader that sees a new header also sees the image that belongs to it. The other order could pair a new header with an old image.

attachStateDir has to create the upload subfolder next to lists, so I'll loop over both names and keep the same StateDirError wording for each path. It also has to remove program.bin and program.hea from an earlier run; error_code removal means missing files are fine. If a program was already received before the folder was attached, I'll save it there after the lists, but only when the image is non-empty.

The header comment and the class documentation in the other file need updating to describe the upload files. Tests should cover these cases: attaching a folder that holds stale program files removes them; storeProgram writes both files byte for byte, including binary content; a second program replaces the first; nothing is written without a folder; and a program stored before attaching shows up once the folder is attached.